A user created by the administrator today gets save, delete and view rights in every one of the sixteen sections, with only edit withheld. A new clerk can therefore delete records, see salaries and staff accounts, and run fee creation before anyone has decided they should. New users should instead start with a clerk's set of rights: view and save in the daily work only (admission and withdrawal, fee collection, general sections, exam results, test management, attendance and complaints), and nothing elsewhere until the administrator grants it.

Right now ADDRights writes one row per section for the new user through insertRights(db, userId, 1, 0, 1, 1). Every section gets save, no edit, delete and view. The header comment says the same thing. The administrator then has to take rights away one box at a time, and until they do, the new user can delete records and reach fee runs and salaries.

I want to keep the sixteen rows, because the admin screen and the row count rely on one row per section. What changes is the values. A small predicate, isDailySection, marks the six daily sections. ADDRights builds one row per section, with save and the Rpt (view) column set to 1 only for daily sections and edit and delete always 0, and inserts them all at once with "on conflict do nothing". A single flat insertRights call can't give different values per section, so I build the rows directly. The predicate gets declared in the header, and the outdated comment there needs fixing.

This test should pin down the new defaults. For every section, save and view are true exactly when the section is daily, and edit and delete are always false. There are also explicit checks that StaffAccounts has no view and FeeCreation has no save, and the UsrRight row count is still kSectionCount. The admin screen test has to follow suit: chkSave2 and chkDelete5 start unchecked, and FeeDefining no longer has save after the boxes are saved.